The main window can now be shown inside a screen host that scales it down to fit the screen or runs it full screen. Once it is hosted, the custom title-bar buttons and the title drag act on the wrong window, so close, minimise and move do not behave. The close and minimise faces can also stay lit after the pointer leaves. Both should work however the window is shown.

At present the chrome acts on the main window itself. Image5_MouseUp calls w_.close(), Image6_MouseDown ORs Qt::WindowMinimized into w_.windowState(), and drag() asks w_.windowHandle() for startSystemMove(). That works only while the main window is the top-level window. With the new ScreenHost the window may be placed inside another widget that is the one actually on screen, so these calls reach a child. That child has no native window handle of its own to move, and minimising or closing it does nothing useful. The fix is to direct all three actions at w_.shownWindow(), the widget the user actually sees. For close this probably still runs Form_Unload, either through the main window itself or through the host. That needs a look, because main now quits through onClosed. The session-end signal handler gets the same redirection.

The lit faces are reset only by MouseMove on neighbours such as Label1. A quick exit, or leaving the window entirely, skips that. Hooking Box::onLeave on Image5 and Image6 to normalFaces() covers every way out. This matches what the tool and command buttons now do.

A test should check, in both windowed and hosted mode, three things: close ends the program, minimise minimises the visible window, and leaving a button restores its normal face.